Two things go wrong when the racing team books a test drive for itself. First, the fuel is priced by the laps of the test track, but the team fuels for the laps of the next race wherever it tests, so the charge comes out wrong whenever the two tracks differ in length. Second, once such a test is booked it cannot be called off before its days. The booked events stay on the calendar and a trip stays due. Calling it off should clear both and let the player book again, with nothing paid back. It should do nothing when there is no such booking.

Today `book_test_drive` works out the fuel from `g_test_drive_track`. It takes the laps of that track when the number is within 1..`kTrackCount`, doubles them, adds `random_range(80, 120)` and scales by `kFuelPerUnit`. After that the supplier's share is taken off. The fuel ought to follow the laps of the coming race, so I keep the same formula and bounds check but key it on `g_race_number`. The comment has to say that the test track's location does not matter. The booking test then needs laps far enough apart on the test track and the next race's track, otherwise the ledger bounds cannot tell which track was used.

For calling off I add a small routine beside the booking. It returns at once unless `g_test_run` is set and `g_test_drive.crew` is `kTestCrewTeam`. A director's test already has the cars away, so it is out of scope. A routine that does nothing without a booking is also easy for a screen to call. Otherwise it walks calendar slots from 1 up to `kCalendarSlots`, skipping free entries, and removes every training-tomorrow and test-track-opens event. Then it clears `g_test_run` and `g_trip_pending`, sets `g_test_drive_state` to 2 so booking is offered again, and traces the track and days. I refund nothing: the days and fuel were paid at booking, and the header comment will say so. One thing still needs a look: whether `remove_calendar_event` compacts the table. If it shifts entries down, a forward walk could skip the neighbour of a removed slot.

I move the test days out of this file's word block and into the world's test-drive words, next to `g_test_drive_track`, and the header includes that. The crew constants and `is_test_run_in_progress` probably belong there too. Code outside development needs them: the market refusal will check the crew, and the track loader will read the test fields. Neither should have to depend on this module. The markets should refuse "on a test run" only for a director's test, since with a team booking the drivers are home until departure. The track loader should clear `g_trip_pending` on arrival, so that a finished trip no longer counts as due.

A subtle point is the trip flag. Calling off clears it even though the race trip is still ahead. That relies on the race's own calendar event to bring the departure back, and it is worth confirming.

Tests should pin down several things. The fuel bounds must follow the next race's laps. Calling off must remove exactly those two event kinds and clear the run and trip flags. It must leave the money untouched, and it must change nothing for a director's booking or when nothing is booked. The market test should show that a team booking keeps nobody back.